The file-command tests check opening and exporting, but nothing checks that a document saved with "Save As" comes back unchanged when opened again. A fractal could be saved with some setting missing or altered and no test would notice. I want coverage showing that save-then-open restores the exact document, records the opened file as the current one, and raises no message.

The test fixture already runs commands by their codes ("flsavas", "flnw", "flopn") and feeds file-dialog answers through a queue in `dialogs.fileAnswers`, so I can drive a full round trip without a real dialog. The plan is to copy `state.document` before doing anything, save to a `tree.vrf` path in the fixture's temporary folder, then run "flnw" so the live document changes. Asserting that the document now differs from the copy matters. Without it, a broken open that does nothing would still pass, because the state would already equal the saved copy.

After that I queue the same path again, open it, and compare the whole `FractalDocument` with the copy. Comparing the whole document is stricter than checking a few chosen fields, and any attribute that is written but not read back, or read back wrong, will make the test fail. I also check that `currentFile` is the path and that `dialogs.messages` stayed empty, so neither save nor open reported a problem silently. This depends on `FractalDocument` having an equality operator that QCOMPARE can use. I should confirm that and how the document prints on failure. The new slot also has to be declared in the private slots list.